The test fake for the controller host and the handling-axis tests do not pass the project's formatter cleanly. Several long lines, the using-declarations and the table of synchronisation cases are laid out differently from what the formatter produces. A formatting check therefore flags these files and buries real changes in layout noise. Separately, the fake's private helper that logs a Pivex call and returns its scripted result has a name that says nothing about recording. It sits awkwardly next to the `pivex_` member. The tests should read clearly and survive a formatting pass unchanged, with no change in behaviour.

Today `FakeControllerHost` has a member function named `Pivex` that takes a call name and an argument string. It appends the two joined into `events`, looks the name up in `pivexResults`, and returns the scripted code or `PIVEX_OK`. `ScriptPivex` builds the lambdas in `pivex_` from it. The `value` and `only` factories call it, as do the `synchronize`, `waitForEvent`, `initSystemWatchThread` and `exitSystemWatchThread` lambdas. The read lambdas for the display deliberately skip it, so timer-driven reads never show up in `events`.

The name `Pivex` is the problem. Inside `ScriptPivex` it appears right next to `pivex_`, the struct being filled. It reads like a constructor or a type rather than "log this call and answer it". I want a verb that says what the helper does, and renaming it to `RecordPivex` makes the contrast with the unrecorded reads obvious. I keep it a plain member function rather than folding the logic into each lambda. Every recorded call must go through the same lookup in `pivexResults`, and duplicating that would invite drift. I probably should check whether anything outside this class calls the old name. It looks private to the fake, but a stray caller would break the build and I should fix it in the same pass.

The rest is formatting. The longer name pushes the `waitForEvent` call past the column limit, so it needs rewrapping. I also let the formatter reflow the places it currently disagrees with. These are the `QueryCanDriver` event string, which fits on one line, and the `only` lambda body, which no longer fits. In the handling-axis tests the formatter wants the using-declarations sorted, with `Select` after `ScriptStep`. It breaks the multi-line `Case{...}` initializers one field per line while leaving the short ones on a single line. It also rewraps the `Events{...}` expectation in `NoHandlingAxesEndsWithTwo`.

The edge cases are all about leaving behaviour identical. The event strings must keep the same separators: a leading space before each argument, and an empty suffix for the two watch-thread calls. Otherwise every expectation such as "Synchronize 1 2" or "InitSystemWatchThread" stops matching. The case table must keep its field order: name, axis index, reset code, pivex overrides, expected calls. Only the line breaks may move. The display reads must stay unrecorded.

No new test is needed because nothing observable changes. The existing handling-axis tests already pin down the exact sequence of recorded calls, including the failure paths where `pivexResults` overrides `Reset` or `Synchronize`. Those tests should pass unchanged. Running the formatter over both files again afterwards should produce no further edits.